Opening a video whose file name looks like an FFmpeg protocol, such as "concat:clip.avi" or "http://localhost:1/clip.avi", does not read a local file. FFmpeg takes the name as a protocol URL instead. Any name a user gives should mean a file on disk, so that such clips open and missing ones report a plain missing-file error.

The file source hands the path straight to avformat_open_input. FFmpeg picks a protocol from the scheme before the first colon, so a name starting "concat:" or "http:" is routed away from the file protocol. The fix in the source prefixes "file:" and sets protocol_whitelist to "file". The prefix makes the name literal. The whitelist keeps any demuxer from reaching past the file. Whitelisting alone would reject such names rather than open them. The prefix alone would leave other protocols reachable. The thread_count change in that source is a separate tweak.

This test file's writeClip calls avio_open on the raw name too. A fixture named "concat:clip.avi" probably could not be written, depending on how clipPath builds the path. So it needs the same "file:" prefix. The new test should pin two things. A clip named "concat:clip.avi" is written and opens through openClip. VideoFileSource::open on "http://localhost:1/clip.avi" fails with an error containing "No such file or directory", which shows it looked for a local file rather than a network address.